The warning list has no entry for a lone (unpaired) UTF-16 surrogate. Such input should raise its own named warning, "lone-surrogate", that users can see and refer to. The name also needs to stay in step with the warning enum, so that a missing name gets caught at build time rather than at run time.

The table kWarningNames is a constexpr std::array whose size is fixed by Warning::Count, and it maps each warning to its printed name. I am adding a new enumerator for lone surrogates, which raises Count. If I forget the matching string, the array still compiles, because aggregate initialisation fills the missing trailing element with an empty string_view. The warning would then print with no name. So I add "lone-surrogate" at the end, matching its position as the last enumerator, and reflow the initializer.

To guard the sync I add a static_assert that kWarningNames.back() is not empty. This catches a missing trailing name. It does not catch names that are in the wrong order, but the check is cheap and fits how the table is built. Elsewhere I still need to look at where surrogates get detected and at the docs that list warnings. Tests should show that a lone surrogate produces the warning under the name "lone-surrogate".